Reconnecting a company that is listed but has no token in the keychain leaves the tray stale. The icon keeps its "!" badge and the company's submenu still ends in "(nicht verbunden)", even though the browser login worked. The company list and the queue do not change in this case, and that is probably why nothing notices. The icon and menu should follow right away.

Separately, a provisional company whose name is stored decomposed ("Mu" plus a combining diaeresis) does not give way when the portal sends the same name composed ("Müller"). It should be treated as the same name: keep the folder, take the portal's mandant, and drop the old token.

Two cases around connecting in the browser misbehave, and I want tests that pin down both. In the first, a company is known, with its folder and upload area set up, but has no token. The model correctly reports that state: the tray symbol shows person.crop.circle.badge.exclamationmark, and the menu's "firma:" submenu title ends with "(nicht verbunden)". Connecting again stores a token, but the list of companies stays exactly the same, and so does the queue. The tray symbol and the menu seem to redraw only when one of those changes, so after a successful connect they keep showing the old state.

The fix belongs in the model. Whatever changes whether a company counts as connected should notify the listeners, so that Symbol and Menue recompute. Making the tray poll, or making the UI classes watch the keychain, would be the wrong direction. I also don't want to fake a change to the company list just to trigger a redraw, because the test should be able to assert that the list still equals the single original company. The test builds a real Symbol and a real Menue on the model and connects through verbindeImBrowser. It then checks that the list is unchanged, that the symbol is "tray", and that the submenu title becomes the plain company name. I'll read the title with QTRY_COMPARE, since the menu may rebuild later in the event loop rather than synchronously.

The second case concerns Unicode. A provisional company's name can arrive decomposed, for example from a file system that stores names that way, while the portal sends it composed. The logic that lets a provisional company of the same name give way probably compares names with plain QString equality, and that treats "Mu\u0308ller GmbH" and "M\u00fcller GmbH" as different. The result is a second company and a second folder. Both names should be normalized to one canonical form before comparing, and NFC is the natural choice. The folder-name logic needs the same rule: a file system that folds the two spellings together would otherwise give two companies one folder. The folder path itself must stay exactly as stored, so the decomposed folder is kept and nothing is renamed.

For that test, the portal's browser company gets id + 1 with the composed name. The provisional company uses the decomposed name and folder and holds a token. After connecting there must be exactly one company, with mandant id + 1 and the provisional company's folder. The old token must be gone from Gemeinsam::liesToken. I'll add both mandants to the cleanup list so the keychain entries get removed afterwards.

Edge cases: the reconnect test has to start from a company that is set up but has no token, which is why it calls richteEin and richteUploadEin without storing one. The name test must not rely on the folder's spelling matching the portal's name. I also need the Menue, Symbol and QMenu headers in the test file.